The same flag bits are spelled several different ways across the code. The movie layer has its own request names, separate names for the same bits read from the file header, and the video decoder has yet another set. Audio track format bits are written as raw hex masks in the track opener and in the verify tool. This makes it easy to test the wrong name, or to drift one copy out of step with another. I want one shared definition of these flag and track-format bits, used everywhere, including the tests and the tools.

The movie header declares a MovieFlags enum with kDecodeAlpha, kChromaSwap, kGrayscale and kScalingModeMask, plus a separate kScalingModeShift constant. It also declares kHeaderGrayscale and kHeaderHasAlpha, which have the same values as kGrayscale (0x00020000) and kDecodeAlpha (0x00100000). OpenMovie masks the header's video_flags with the header names and the request with the movie names, even though they are the same bits. The decoder tests video_flags and flags against its own kVideoAlphaSection, kVideoOldRevision and kVideoGrayscale, and OpenTracks and RunVerify decode track format with literal 0x40000000, 0x20000000, 0x80000000 and 0xFFFF.

I'll move all of these into one shared flags header that the movie header includes, with a single name per bit. Alpha becomes kAlphaPlane, used both for the header's alpha bit and the decode request, since they coincide. The scaling mode becomes kScaleModeMask/kScaleModeShift, and the track bits get names as well. Keeping the old names as aliases would be less churn, but it would keep the same ambiguity alive. So every user switches over: OpenMovie, the track opener, the frames and verify tools, the decoder and its fuzzer. The decoder's old constant values still need a check against the shared ones before I fold them together.

In this test file, the alpha-aliasing test and the header/request flag table just switch names. The table should still pin down several things: revision 'f' sets old bitstream and chroma swap, and 'h' sets only old bitstream. A grayscale header bit turns on grayscale without old bitstream on 'i'. An alpha request on a file without alpha is cleared. The scaling-mode cases stay as they are.